The per-user limit on the service's hashing only makes a user's files be hashed one at a time. It never limits how much is hashed over time, so one user, alone or across several sessions, can keep the service hashing for them. This matters most where re-checks must hash a file again each time. Each user's hashing should be held to a steady byte rate. An honest launch should still hash once without waiting. A client that leaves while waiting should have nothing hashed. Re-checks should never stall a session: a hash that comes too early is put off, and the file's last verdict stands until then.

Today `take_hash_turn` takes the user's `std::timed_mutex` in 50 ms slices and asks `keep_going` between slices, so a cancelled check gives up. `verify` then runs `os::examine_client_file` under that lock. The lock only serialises. Nothing records how many bytes were hashed, so the next file starts hashing as soon as the previous one finishes. `integrity_recheck` calls `verify` for the guard module and the image, and when a file's identity cannot stand in for its bytes, it hashes the whole file again each time. That is how one user can keep the service busy: there is no cost, only a queue.

I want the user's share to carry a debt in bytes. The debt is paid off at `kHashBytesPerSecond` since `paid_at_ms` and is guarded by the same lock that gives the turn. After taking the lock, the handshake path settles the debt. It waits in 50 ms sleeps until the debt is zero, asking for cancellation each time, so a client that goes away stops waiting and has nothing hashed. Every examination that does not come back `unchanged` and is not put off is charged the file's size, including one cut short or made in vain. Otherwise, starting many hashes and abandoning them would cost nothing.

Re-checks cannot wait like that. They run inside the session, and blocking them on debt would stall the session. So a re-check settles the debt but never waits on it. Instead, each record gets a `rehash_not_before_ms`. When a re-check would hash before that moment, the hash is put off.

I could test the time before calling `examine_client_file`, but that would put off the cheap `unchanged` answer too. What I want to put off is only the moment bytes are actually read. The keep-going callback is asked before the first byte is read, so I wrap it in a small gate. The first time the gate is asked, it decides whether the hash is too early. If it is, the gate stops the hash there and reports it as put off. After a real hash, the next allowed time moves on by the file's size divided by the rate, multiplied by the user's session count (at least one). All the user's sessions together then stay within the share.

Edge cases follow from this. A put-off verdict must pass the re-check without replacing `module_identity` or `image_identity`. Only a `matches` verdict may update them, or an unhashed file would become the new reference. The gate applies only when there is a share; privileged users have none and are not limited. A fresh share has `paid_at_ms` at zero, so the first settlement pays off everything and clamps the debt to zero. That is right for an honest launch. Cancellation during the debt wait still returns `differs`.

Beyond this file, the `std::timed_mutex*` in `IntegrityCancel`, `UserPlace::hash_turn`, `SessionState` and `run_handshake` becomes a pointer to the new share type. The account has to keep the share's session count current when a place is admitted and given back, and the record needs the new not-before field.

The tests should pin down two things. First, a handshake with a pre-loaded gigabyte of debt and a client that leaves soon: the callback should be asked only while waiting, once when giving up and once for the image, never from inside a hash, and the debt must not grow. Second, a re-check of a renamed-over module with a wrong hash. With the not-before time far in the future, it should pass and charge nothing. With it at zero, it should hash, fail, and charge a positive debt.